The WordprocessingML namespace constant `kW` is defined privately in several Word part readers, so one meaning is spread across many copies. It should be declared once, next to the namespace enum, where every reader can use it. Several test files, including the author-renaming test, define their own `kW` as a string holding the namespace URI. Once the shared constant exists, those test strings would collide with it or at least read as the same thing when they are not. The tests should keep building the same XML and checking the same results, under names that say what each value is.

Right now the author-renaming test defines a file-level `kW` as the WordprocessingML namespace URI, already wrapped in double quotes. It splices that into test inputs after `xmlns:x=` or `xmlns=`. Three cases use it, each twice: another prefix bound to WordprocessingML, a declaration after the attribute on the same tag, and an unprefixed attribute under a default namespace. Meanwhile the readers each carry their own `constexpr XmlNamespace kW = XmlNamespace::kWordprocessing;` inside an anonymous namespace. I am moving that into the header as one `inline constexpr` next to `XmlName`.

Once the header carries `kW`, this test probably sees it through its includes. A second `kW` of type `std::string` in the same file would then either fail to compile or quietly shadow the shared one. I still need to check which, but either way the same name would mean a namespace enum in one place and a quoted URI in another. Renaming the test-side constant is cheaper than choosing a different shared name. The readers use `kW` heavily, for example in `IsW` and `SettingsRootNames`, and it stays short and idiomatic there.

I am choosing `kQuotedWordUri` rather than `kWordUri` for this file because here the value includes the surrounding quote characters. The other test files that define `kWordUri` hold the bare URI and add quotes around it themselves. Keeping the two names apart avoids someone pasting one where the other belongs and producing malformed or doubly quoted XML. The "w: bound to another namespace" case writes `urn:x` literally and does not use the constant, so it needs nothing.

The other test files that define `kW` as a string need the same treatment: the conforming-names test and the namespace-scope test become `kWordUri`. I should also search for any remaining local `kW` in readers that the header now covers. For testing, nothing behavioural changes. Every expected string in these cases must be byte-for-byte what it was, so the existing assertions are the check. Beyond that, the only thing to confirm is that everything builds with the shared `kW` included.